Compiled definitions that build up a text piece by piece, such as a loop that appends to an accumulator through plus or cork and then recurses, run in quadratic time. The builtin can only join in place when it holds the sole reference to the text, but the compiled code keeps its own copy of a letter's value even at its final read, so every join copies the whole text. Such loops should run in linear time. The compiler should also handle a few more definition shapes, notably K applied to extra arguments, instead of leaving them entirely to the machine.

Today, reading a letter in compiled code leaves the value in its slot and hands the builtin another reference. When the definition is fn\s\n with (n=0) s (fn (s+[x]) (n-1)), the text s is still held by the frame while plus runs. Plus therefore sees a shared value and has to copy before appending, so each step costs the current length and the loop is quadratic. The output is correct either way, and no existing test would notice; only the running time gives it away.

The fix I want is for the compiler to know where each letter is read for the last time on a given path and to emit a move there rather than a plain load. The moved value then arrives at the builtin holding the single reference, and the in-place join applies. I prefer this to teaching plus or cork to detect that the frame slot is dead, since the builtin has no way to see the frame; liveness belongs in the compiler. Copy-on-write inside the text type would still copy, because the reference really is shared. The branches of a condition need care. In the first case s is read in the n=0 arm and also in the recursive arm, so "last" has to be decided per arm. A letter that an inner lambda captures, or that is read again later in the same arm, must not be moved.

While reworking how these bodies lower, I am also rewriting K applied to more arguments than it takes, so K x 1 2 becomes x applied to 2 and now compiles. That moves the "everything is the machine's" example to a new shape, 5 x 1, and shifts the expected third-column counts for two other rows. The condition row goes to 1, which the comment describes as 1 applied to 2. Building the lambda y\plus x y now counts 0. I still need to confirm exactly what that column counts and make sure the new numbers follow from the new lowering and are not accidents.

The new test should pin the instruction pattern directly, because timing is a poor signal. For each of three definitions (plus on s+[x], cork 0 [x] t, and plus inside the binding u{t+[y]}), I want it to load the definitions, get the code for fn, and find exactly one Builtin whose constant names the builtin in question. A fixed number of instructions before that call, 2 for plus and 1 for cork, there must be an Op::Move. The third case checks that a binding's body moves its letter as well, and not only the arguments of the recursive call.

That offset is brittle if the instruction order for argument setup changes, so I will keep the per-case back value explicit. The test calls SetUp itself before each case, so every case starts from a fresh environment.